The test for blocks whose counters cannot fit in memory checks too much of stderr. Besides the failure itself, it requires an exact trailing "ERROR: PDH status not OK" / "STOP" banner. It should check only the memory failure: the exit status, the error message, that nothing runs afterwards, and that no file is written.

In CountersThatDoNotFitAreTheBlocksError, each case runs a script under an RLIMIT_AS of 4 GiB. The test then checks five things: status -3, the "pdh: not enough memory to count the histogram" message, the "ERROR: PDH status not OK\nSTOP\n" banner, no " after" in stdout, and no g.pdhl in the run directory. The banner is generic error reporting, not part of what this test is about. Matching it exactly, including its newlines, ties the test to how the process prints its stop sequence. That output is probably shaped elsewhere and may vary, which makes the assertion brittle for no gain.

I drop only the banner check. I keep every other assertion, because together they still show the failure and that nothing continues after it. I don't loosen the banner check to a partial match, since the specific message already identifies the failure. Nothing else in this file needs to change, but I still need to check whether other tests assert the same banner text.